The sustained pad chords sometimes hold a tone a semitone or a major seventh away from a long melody note sounding over them, and the result is audible clashes in the stage music. The pad should stop rubbing against the tune while still sounding like a chord.

Right now Pad voices each chord of the section with Voice and plays every key for the whole chord span, without knowing anything about the melody. A voiced tone can sit a minor second or a major seventh from a held lead note. That is fine against a passing note but grating against a sustained one. Melody already returns its notes as a vector of MelodyNote, so I can pass that in. I'll add an optional pointer parameter that defaults to nullptr, so callers that have no melody keep compiling and sound the same.

For each chord span, I only consider melody notes that start inside it and last at least nine-twentieths of a quarter (just under an eighth), so short passing tones don't thin the chord. I drop a voice when its interval to the note, taken with Mod12, is 1 or 11. I drop rather than revoice because it's simpler and doesn't disturb the voice-leading `previous` state. At least two voices always stay, so the pad never collapses to a single tone. The stage callers need to capture the Melody result and pass it in. A test should check that a long clashing note removes the rubbing tone, that a short note leaves the chord alone, and that the floor of two voices holds.